The player forgets where it was when it closes. On the next start it cannot pick up the last song of a playlist or the spot within that song, and there is no setting to turn such a resume on or off. The keyboard keys for pause, slower, faster, key down and key up are fixed and cannot be remapped. I want all of this stored in the settings file so it survives a restart. Older files that lack these entries must still load, with sensible defaults, and out-of-range values must be clamped.

Settings today load from and save to an INI-style file that has [SoundSetting] and [PlaySetting] sections. LastPlayFileName sits in the first and Volume in the second. The record keeps the last file name but nothing finer than that. I am adding a resume switch, fResumeOnStart, to [PlaySetting]. I am adding the playlist entry and the position inside it, LastPlayEntry and LastPlayPosition, to [SoundSetting], next to the file name they qualify. I am also adding five key codes. They follow the same load/save path as the existing fields rather than a separate file, because saveSettingsTo and loadSettingsFrom already give a round trip the tests exercise.

The defaults and clamping matter most. A config written before these keys existed must load with resume on (1), entry 0, and position -1. Position -1 means "no position recorded", so it differs from 0, the start of the song. The key defaults are 80, 219, 221, 189 and 187, which are the virtual-key codes for P, the two brackets, minus and equals. Bad values need a defined result. A negative entry clamps to 0. A position below -1 clamps to -1. A resume flag other than 0 or 1 falls back to 1 and is not treated as truthy. The loader probably already has a range helper for other numeric fields; I still need to check which one fits and whether it falls back to the default or to the nearest bound.

The test should cover three things. First, a minimal old-style file shows every new default. Second, a file with -4, -9 and 7 shows each clamp. Third, a save with settingsChanged set reads back resume 0, entry 7, position 61234 and a non-default pause key of 19 unchanged. Whatever code writes LastPlayEntry and LastPlayPosition during playback, and the key handling that reads the codes, lives elsewhere and still needs wiring.